The crash-test helper, a recorder on the demo interface that kills itself at a named moment, is unreliable. For "written" it assumes a fixed short pause is enough for the file thread to finish writing, which may not hold on a slow or loaded machine. For "roll", if no new set of files ever appears, the helper hangs forever instead of failing. It should wait for the data actually to be written, and report clearly when the roll never happens.

Right now the helper steps the demo 1115 buffers and then sleeps 300 ms, hoping the file thread has written everything it was handed before the "written" kill. That is a guess about timing. I'd rather watch the result: sum the sizes of the files in engine.recordingFolder() and keep polling every 200 ms until two reads in a row agree. The first read is compared against -1, so there is always at least one wait. A pause in the writer that lasts longer than the poll interval could look like a plateau, but that is much less fragile than a fixed sleep. Polling file sizes needs QDir, so I include it.

For "roll", the killer thread blocks in read() on an inotify watch for IN_CREATE, and main joins it. If engine.tick() after advancing the clock by 3600 s does not start a new set, nothing is ever created, read never returns, and the join hangs the test run. Instead I detach the thread, give it 2000 ms after the tick to see the creation and raise SIGKILL, and otherwise return 1 with a note that no new set began. The parent test then sees a normal exit with status 1 instead of death by signal, so it should assert that the helper was killed by SIGKILL for each moment and fail on a plain exit.